When a file is replaced, the new version is written beside the old one and then moved into place. That keeps owner, group and permission bits, but it drops the old file's ACL and extended attributes. Also, a folder's default ACL can reach a file that never had one. Writing in place, as cp does, keeps all of these. A replaced file should keep its ACL and extended attributes exactly. Where the user cannot give one of them, the file should be written in place instead.

Today the header comment says a file is written beside the old one only when the new file can be made all the old one was, meaning owner, group and links. TakeOver takes the old stat and gives the new file the owner, group and bits. It sets *cannot when the owner or group cannot be given, and that sends the write in place. Nothing looks at ACLs or extended attributes. So a file that carries them silently loses them once it is renamed over. A new file created in a folder with a default ACL also picks that ACL up, which the old file never had.

I am giving TakeOver the old file's descriptor as well as its stat, so it can read the attributes and copy them. I am not extending the stat, because ACLs live in xattrs such as the POSIX ACL ones, and copying every listed xattr carries the ACL with the rest. The new file also has to lose any attribute the old one lacked, which covers an inherited default ACL. If a list, read, set or remove fails, for example a trusted attribute only root may set or one the user cannot read, TakeOver sets *cannot and the caller writes in place, keeping everything as cp would. A file system with no xattrs (ENOTSUP or ENOSYS) counts as having none. Sizes can grow between the size query and the read, so that gets a few retries on ERANGE. A value already equal on the new file is skipped. The callers of TakeOver need a look so that each one passes the open old fd. The header comment should also name ACLs and attributes.

A test should set a user attribute and an access ACL on the destination, then copy over it and compare every attribute. It should also check that a folder's default ACL does not reach a file that had none. It should skip where the file system keeps no user attributes or no ACL.